The shutdown code here hand-writes a loop that yields until a time-slice thread stops or a deadline passes. The same loop also lives inside the pool-thread ending code. Both places should share one helper, so that the timing behaviour stays the same and is kept in one spot.

Right now the destructor-style shutdown signals the time-slice thread to exit, notifies it, computes a deadline of getMillisecondCounter() plus endingWaitMs, and spins with std::this_thread::yield() while the thread is running and the counter is below the deadline. The pool-ending function has a near-identical loop that checks msUntil(deadline) == 0 before yielding. I want one function in PluginParameters that takes the thread and an absolute deadline, polls immediately instead of juce::Thread's 2 ms sleep, and returns false if the thread is still running at the deadline. The function's header comment says it may be called from any thread except the one being waited on.

Here I can drop the include of <thread>, include PoolThreads.h instead, and call the helper with the same deadline expression. The result is ignored, as before. The endpoint check changes slightly: the old loop stopped once the counter reached the deadline, and the helper stops when msUntil gives zero. That is probably equivalent, but I should check how msUntil treats counter wraparound. A test should confirm that the helper returns true once a signalled thread has ended and false when it is still running past its deadline.